A fleet standard currently keeps download settings in its own separate struct. That struct stores days back as a number, the dates as an optional range, and a separate flag for saving the card date, while the screen and the record use a different shape. Every comparison and conversion has to translate between the two. One form of the settings should serve the screen, device reads and standards, so they can be compared directly and cannot drift apart.

Today `DeviceSettings` holds the boxes array, the days-back text, the start and end dates and an optional format, as the screen has them. `FleetSettings` duplicates this with `setOn`/`isOn`, an integer `daysBack`, an optional `DateRange` and `saveCardDownloadDate`. `fleetSettingsOf` and the tests translate field by field. I'm dropping `FleetSettings` and making `FleetStandard::settings` a `DeviceSettings`. That means `DateRange` moves into this header, and `DeviceSettings` gets a defaulted `operator==` so standards still compare. I'm not going the other way and teaching the screen the fleet shape, because the screen needs free days-back text and a nullable format.

A single form only compares cleanly if it is canonical. So I'm adding `usedDates`/`useDates`, which tie the UseDates box to the two dates and clear both when no dates are used. I'm also adding `daysBackText`, which writes 0 as "0" (since the last download) and any other count through `daysText`, so the standard's days-back text matches what a device read gives. The format is always set via `value_or(ShortNames)`. Tests should pin down that `daysBackText(0)` gives "0", that a device read equals the standard it was set to, and that `useDates(nullopt)` leaves both dates null.